The terrain editor refuses any layout that would cut the terrain into more than 262144 objects, a fixed 512 × 512 object grid. A 257-point terrain at 30 m with 10 m objects is already turned down, though such terrains are ordinary. The only limit should be how many objects an int can count, 2147483647. Past that limit the refusal message, the rolled-back choice and the unchanged label should still hold, and the message should show the true count even when it exceeds an int.

Today the object size radio group in the basic shape tab checks the worst-case object count, (cells along an axis + 2) squared, against the grid's 262144. At 257 points and 30 m, 10 m objects come to 597529 and are refused with a "Too many objects!" prompt. The 30 m choice stays in place and its radio stays checked. The cap comes from a grid whose size is fixed in advance. The real bound is an int object count, and the object store probably needs to hold only the objects it actually has. The core's rendering mode switch, the map's origin entry and the scale dialog share this check, so their expectations move with it.

For this test I keep the same shape but pick a terrain that exceeds the new bound. That is 257 points at 2 km, or 51400000 cm along each axis. Objects of 30 m then need at most (17134 + 2)^2 = 293642496, which fits, so selecting rgObjectSize2 still succeeds. Objects of 10 m need (51400 + 2)^2 = 2642165604, which is more than 2147483647. I must make sure the count is worked out in a wider type than int. Otherwise it wraps and the comparison or the message goes wrong. The expected message therefore states 2642165604 against 2147483647.

The test should pin down several things. The prompt text must be exact. FObjectSize must stay 30 after the refusal. rgObjectSize2 must stay checked, and the per-object vertex label must still read 1089 (33 × 33). These show that a refused choice changes nothing, just as before.